On the search panel, three things look wrong. The horizontal scroller that belongs to the second data list does not follow the list: it can stay hidden while the list shows, or stay visible after the list is hidden. The two mirror check boxes under the tree of group 2, "只查询标题" and "显示记录位置", cut off their captions. The suggestion list List5 does not get its design background colour &H00FFC0C0&. All three should look as designed: the scroller only while the list is visible, the captions whole, and the list in its colour.

Right now the SearchPanel constructor hides hscroll1_ once and leaves it there. Code that shows or hides datalist2_ would have to remember to do the same to the scroller, and nothing makes sure it does. I would rather have the panel keep the pair together. I will install the panel as an event filter on datalist2_ and, in the eventFilter it already has for label5_, show hscroll1_ on ShowToParent and hide it on HideToParent. Those events come from the list's own show or hide calls, not from an ancestor being hidden. So the scroller follows the list's own state, and it is not toggled when the whole panel hides. datalist2_ needs to exist by the point where I install the filter, which is probably already the case since it is created earlier in the constructor; I will check.

The check boxes Check2(1) and Check3(1) are both 1100 wide, with the second at x 1150. That is too narrow for their captions in this font. I will widen the first to 1400 and move the second to 1450 with a width of 1650, so they do not overlap. That gives each caption room, and the pair should still fit inside the panel.

The List5 style sheet uses a QListWidget selector. What controls::listBox returns is probably not a QListWidget, so the rule never matches. A QListView selector matches the view and its subclasses alike.

A test should show group 2 and check that each mirror box's sizeHint width fits its width, and that its right edge stays inside its parent. It should also grab List5 and read a pixel as C0C0FF. Finally, it should show and hide datalist2_ and check that hscroll1_ follows.